On a slow serial line, a reply that arrives a byte at a time keeps the poller spinning. It wakes about every millisecond and burns CPU for the whole exchange. Waiting for a reply should sleep until more of it comes or the exchange's time runs out, so a slow link stays cheap.

Today pollRequest calls pollWait(dev.port), and that just waits on portWaitInput for up to 1 ms. It knows nothing of the exchange in flight. Once a few bytes of a reply sit in the ring, each wait probably ends at once, so on a line at around 4800 baud the loop polls through a reply of more than 150 ms. I have pollWait take the whole UTRKDevice instead. The device then records replyLength when transact starts a fixed-length exchange. pollWait can then sleep until that many bytes are in, using a count-aware wait on the port, or until the deadline. A text reply ends at a byte of its own, so it waits for new input up to the deadline. With no exchange running, with the deadline already gone, or under the fake clock, it keeps the 1 ms step. Under the fake clock a long idle wait would move fake time by the whole budget.

The port layer needs the new waits. The TCP test helper that calls pollWait must pass the device. A test over a paced pty should run fixed-length and text reads and check that CPU time stays a small fraction of wall time.